The main window builds a web browser for every tab when it starts, including the forum tab and the toolbox tab. Most sessions never open either of them. Each browser adds start-up time and memory, so the application is slower to launch and heavier than it needs to be. These two tabs should get their browser only when they are first used, by the user or by code such as the forum loader or the toolbox page. Nothing the user sees should change: the forum and the toolbox should behave as they do today once opened.

Today BuildForm makes five pages. The translation, dictionary and example-sentence pages come from resultPage. The forum and toolbox pages come from plainPage, and it always makes a vw::TWebView of kind Tools, storing it in wbBBS or wbToolsBox. FormCreate then passes the raw wbBBS pointer into va::TAccountPieces. The account control's constructor calls AllowOrigin on it right away. LoadBBSPage later navigates it. ShowToolsPage calls ShowFile on wbToolsBox directly. So both browsers are paid for at start-up even when their tabs are never shown.

I want plainPage to build only the page widget and an empty zero-margin QVBoxLayout. A new member, TabView, takes a reference to the pointer and the page. If the pointer is null, it makes the browser, adds it to the page's layout and stores it. Either way it returns the pointer. ShowToolsPage goes through TabView.

The account control is the harder part. If I kept passing a pointer, it would be null at construction and stay null, and the forum would never load. So TAccountPieces gets a std::function that returns the view; FormCreate hands it a lambda calling TabView(wbBBS, ts_Bbs). Calling it in the constructor would undo the point, so AllowOrigin moves into LoadBBSPage, right after fetching the view. It then runs on every load, which I expect is harmless, though I should check that AllowOrigin tolerates repeated calls. An empty function yields null, and LoadBBSPage returns early as it does now.

Anything else that reads wbBBS or wbToolsBox directly, such as pcMainChange, GetActiveBrowser or home-page handling, may now see null. I need to audit those uses and guard them or route them through TabView. For tests, I want to pin these down:
- Neither browser exists after start-up.
- Opening the toolbox or loading the forum creates exactly one view inside the right page.
- A second call reuses that view.
- The forum view has the server origin allowed before navigation.
- The unconfigured-server HTML still appears.